The storage tests only check that a document saved by the current build loads back. Nothing checks that a file written by an earlier build still opens, reads the same, and saves back to the same bytes. A format change could quietly break users' existing files. We want a regression test against a fixed file from an earlier build, covering several actors, concurrent edits, all scalar kinds and a table.

Today SaveAndLoadRoundTrip saves a document and loads it back within one build. If the encoder and decoder drift together, that test still passes while older files go unreadable or get rewritten differently. I want a checked-in binary file from an earlier build plus a text file holding its expected dump. The test reads both through a CRDT_FIXTURES path, loads the binary with Document::load, and compares dump(*loaded) with the text. It also checks that heads() has one entry and that save() returns exactly the original bytes. The byte-identical save is the strongest check that the on-disk format has not moved. I read the files with ifstream and istreambuf_iterator, so the test needs <fstream> and <iterator>.

On edge cases: a missing file reads as empty, so I assert both files are non-empty to get a clear failure instead of a confusing mismatch. The text file ends with a newline that dump probably does not produce, so I drop the last character. The build has to define CRDT_FIXTURES and ship the fixture files; that build setup still needs to be checked.